A query window with a long result freezes for the operator until every row is in the grid. It keeps painting, but keystrokes and clicks wait until the grid is full, and a query started by mistake cannot be stopped. The operator should see the first rows almost at once, be able to use the window while the rest load, and have a "取消" button to stop a grid that is still filling. Totals windows are exempt. Nothing else about what a finished query shows should change.

Today onQuery calls run() with a progress callback. Every few thousand rows the callback calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints, but user input is held back until the whole Result is built and handed to the model. A big month or name search therefore locks the dialog, and there is no way out short of waiting. The cause is that the read is a single call that loops to completion inside the click handler.

I want to keep the read as an object that lives on the window, a QueryRun held in m_run, and read it in slices. The first slice runs inside onQuery with a larger time budget so a short result is usually complete before the grid shows anything. Each later slice is driven by a single-shot zero-interval QTimer, once per turn of the event loop, so input is handled between slices. I could have kept processEvents and simply let input through, but that re-enters onQuery, Print and Export in the middle of a read, and nesting those is hard to reason about. Slices make each handler run to completion. The Slices struct holds the budgets, including a row cap, so tests can force many small slices deterministically.

While rows are still being read, a second query has to be refused, and onQuery returns early when m_run is set. Print, Export and Query are kept as members so their state can follow the fill, and Cancel is shown only while rows are loading. done() has to stop the fill so that closing the window mid-read does not leave the timer firing. The destructor releases the run before it detaches the model. A failure in a later slice should empty the grid and report the error, not leave half a result. The new signal filled() tells tests when the grid holds everything. Tests should check that the first slice shows rows, that input is handled while the grid fills, that cancelling stops it, that closing mid-fill is clean, and that the final grid and totals match a whole read.